File > Save should write the picture that belongs to the active tab. On the Palette page it should save the edited palette picture, and on the OSD page the reduced picture. On any other page it should write nothing. The save dialog is shared with other commands, so it must come back exactly as it was after every save, including one that fails.

In the Workspace module, OpenBitmap already works from the active Page. There is nothing comparable for saving. The palette save and the reduced save now take their pieces directly: SavePalettePicture takes the bitmap, PaletteTable, palette state and path, and SaveReducedPicture takes the bitmap, osd state, PaletteColorMask and path. The reduced save now lives in osd/ReducedSave.h. So I'm writing a shell-level function that shows the save dialog and then dispatches on the page. It returns true only when a file was written. A cancelled dialog or an unsupported page returns false.

The dialog's file name, filter, default extension and filter index need to be restored on every path, and the save functions can throw base::Error. A scoped DialogRestore guard from shell/Dialogs.h handles that better than resetting the fields after each return. Tests should pin down three things. The four fields are restored after a cancel, after a throw, and on a non-Palette/OSD page. The filter, index 1 and ".BMP" are set while the dialog shows. The right file is written for each page.